Reads that would otherwise wait for another thread's write can now run on a second, read-only connection, so the window's reads no longer wait for the worker's writes. The note list's cache of decoded notes was built for the single writing connection: it is kept current by watching that connection's writes and by its data version. A list read on the other connection must never return a note decoded before a later commit. It should still reuse decoded notes between reads, and clearing the decoded notes should clear everything kept for either connection.

Today `cachedNotes` always works with `noteCache_`. It begins the read by passing the connection's `PRAGMA data_version` to `synchronize`, takes an earlier list by key, finds the notes already decoded, decodes the missing ones and keeps both the notes and the list. `watchNoteRows` hooks the writing connection so that the cache is cleared when its rows change, and `forgetDecodedNotes` clears `noteCache_` alone. All of this assumes one connection: its own writes reach the cache through the watcher, and the data version covers commits by other connections.

With a second, read-only connection that assumption breaks. The data version is per connection, so the two connections' values can't be compared, and one cache synchronized against both would probably be thrown away on every switch, or could match by chance and keep stale notes. The reading connection also has no watcher. Seen from it, every commit of the writing connection is another connection's commit, so its data version is the only signal it gets. That is still enough, as long as the cache it checks against has been synchronized only with that connection's values.

So I keep a second `NoteCache` just for reads beside the writes, created next to `noteCache_` in the constructor. At the top of `cachedNotes` I choose the cache by asking `database_->readsBeside(db)`, and use that one everywhere the function touches the cache: synchronize, takeList, the `empty()` test that picks reading rows together with their notes, findAll, keepAll and keepList. Checking the connection is simpler and more robust than making callers pass a cache in, and it can't drift out of step with whichever connection the database layer actually chose. `forgetDecodedNotes` has to clear both caches. The reopen path, whose comment says `databaseReopened` starts the caches afresh, still needs a look to confirm that it reaches the new cache too, probably through `forgetDecodedNotes`.

Edge cases. Earlier lists reuse their rows and refresh only the ones recorded in `written`. On the reading connection nothing probably records writes, so a changed data version has to drop the lists as well, and I need to check that `synchronize` does that and doesn't rely on the watcher alone. Whether the two caches can be used from two threads at once also needs a look, because the reading connection is there precisely so reads run while a write is in progress. Each cache must be used from its own connection's serialized blocks only.

A test should write a note through the writing connection while a list is cached beside the writes, then read again beside the writes and get the new content rather than the old decoded note. It should also check that notes and lists are reused when nothing was committed in between, that reads in turn still use the watched cache, and that `forgetDecodedNotes` empties both caches.